Layer 3 Huffman decoding of big-value pairs reads the bitstream one bit at a time while walking a decoding tree, and that is slow. The decoder should read a code word through multi-bit table lookups. The bit reservoir it reads from therefore has to offer a look at the upcoming bits without consuming them, including across the ring's wrap point.

The reservoir is a ring of kSize bytes. A bit is found by taking bitsRead_ >> 3 masked with kSize - 1, so kSize is probably a power of two. Today the only way to read forward is getBit/getBits, one bit or a few at a time. The table decoder needs the next 32 bits as a window, the first bit at the top, and the longest code word is 19 bits. Afterwards it advances by however many bits the leaf used. I plan to load eight bytes from the current byte position and shift left by the bit offset, which is at most 7. That leaves at least 57 valid bits, and I take the top 32. The position advances through a plain skipBits.

Masking each of the eight bytes separately would cost time on every peek. Instead I extend the array by kTail = 8 bytes and keep them as a copy of the first eight, so one contiguous read works even when it runs past the end. The write path must keep that copy up to date whenever bytes 0 to 7 are written, and I still need to check that. A peek near the end of the written data reads stale bytes. That is acceptable only because the caller checks bitsRead() against its end after skipping. A test should compare peek32 with successive getBit calls at every bit offset, including windows that straddle the wrap. It should also check that skipBits followed by getBit stays consistent.